In the pipe measurement wizard information screen, the captions on the Cancel and Proceed keys sit 4 pixels above their key graphics, so the text rides on the key's top edge. The captions should line up with their keys so the buttons look right.

In CSHPipeMeasurementWizardInformation::WindowCreated, each bottom key is built from a background label holding the key pixmap and a text label raised above it. Both backgrounds, m_pLExitBackground at (5, 194) and m_pLNextBackground at (203, 194), sit on y = 194. The text labels m_pLExit and m_pLNext are placed at y = 190. Each text label is sized with WizardPictureSize from the same picture constant as its background, kWizardCancel or kWizardProceedSelected. So the captions are exactly as tall as the keys but start 4 pixels higher, and the text ends up on the top edge of the key.

The fix is to move both text labels to y = 194. I leave their x positions alone, since only the vertical offset is wrong. I could instead shift the backgrounds up or change the text alignment, but the backgrounds already match the rest of the layout, so moving the captions is the smallest correction. I'll add a short comment so nobody restores the old value. Other wizard screens probably use the same caption pattern and should be checked. A check should confirm each caption label's y position and size match its background's.